The Qt and Win32 main forms each define their own nested command sink class. Both copy the same adapter that forwards compression-command calls (item updates, progress, failures, stop prompts) to the form. The two copies can drift apart, and each new forwarding method has to be written twice. One shared adapter is wanted, with each form supplying only the parts that really differ.

Today the Qt form's header declares a nested `class CommandSink`, and the source file defines it as a `CommandView` that holds a reference to the form. Most of its overrides just call the matching form method: UpdateItem, SetCommandProgress, SetCommandFailures and AskStopCommand. Only Beep, StatusText and ClearSelection touch platform details, such as QApplication::beep, statusText_.toStdString() and list_->clearSelection(). The Win32 form repeats the same pattern with its own beep counter and list_. I plan to move the adapter into a shared class template in core/app/command_sink.hpp, parameterised on the form type. Each form then exposes CommandBeep, CommandStatusText and ClearCommandSelection for the three platform-specific calls.

I prefer a template to a shared base class with virtuals. The form already privately implements MainFormView, and the template needs no extra interface. Because these methods stay private, the form befriends `template <class> friend class packmeter::CommandSink`. The unique_ptr member becomes CommandSink<TMainForm>, and both construction sites change to match. A test should confirm that each CommandView call reaches the form, including the Win32 beeps_ count.